The render test that checks the saved PNG reads the file straight through cairo and compares a raw pixel word. That ties the UI tests to cairo, and they also need to build and run on Windows, where drawing goes through Direct2D. The test should check the PNG contents without touching any graphics backend, and should also confirm that the background is correct beyond the green box.

Right now PngFileHoldsTheRenderedFrame loads the written file with cairo_image_surface_create_from_png, checks the surface size is 100 by 60, and compares data[0] against 0xFF00FF00. That compare assumes cairo's ARGB32 memory layout and premultiplication, and it needs cairo.h in the test. Other tests, such as the draw context test, are being moved onto a TestCanvas abstraction and OffscreenImage snapshots. So I want a PNG reader in the render support code that returns an OffscreenImage, readImageFromPng, and the test can then use getPixel with the kGreen and kBackground colours. In the support code, getPixel and unpremultiply are dropped from the cairo-specific file, probably because they move somewhere platform-neutral. That still needs a look. The reader paints the loaded surface onto a fresh ARGB32 surface with the SOURCE operator. Whatever format the PNG decodes to, the pixels come out as premultiplied ARGB words, and they are copied row by row to respect the stride. A failed load returns an empty image, so the width check catches it.

In the test I swap cairo.h for cstdio because of std::remove. I also add a check at (10, 10) so the test pins down both the green corner and the background colour.